The low-level flash window lets the engineer edit the command line, so the program it starts may not be bossac. If that program cannot be started, the message still names bossac and tells the engineer to install its package. That points them at the wrong fix. The message should name the program that actually failed, and give the install advice only when bossac is the program.

Today notStartedMessage takes only the failure reason and always produces the bossac-specific text. That text names kBossacProgram and tells the engineer to install its package and put it on the search path. The new LowLevelFlash takes the first word of a user-editable command line as program_. Once the engineer has changed that word, the advice is wrong. So I'm adding a program parameter. It defaults to kBossacProgram in the header, so existing callers keep the current text. When the file name of the program differs from kBossacProgram, the function returns a short message naming that program and the reason.

I compare QFileInfo(program).fileName() rather than the raw string, so that a full path to bossac still gets the package advice. The comparison is exact. A name such as "bossac.exe" or a different case would fall through to the generic message, which I'm probably fine with. LowLevelFlash should pass program_ when it reports a failed start. That part still needs wiring and a look.

Tests should pin down three cases. A bare "bossac" and a path ending in bossac both give the install text. Another program gives the generic text containing that program and the reason.